A camera's MJPEG stream sometimes carries JPEG pictures that libjpeg-turbo cannot decode, such as lossless (SOF3), 12-bit or CMYK pictures. Today such a picture is simply left out, as though it were damaged. Before libjpeg-turbo took over JPEG decoding, libavcodec decoded these pictures, so moving to libjpeg-turbo lost them. These pictures should come through again with their packet's pts, in whatever form libavcodec gives them. Only pictures that libavcodec refuses too, or that are larger than FrameHost takes, should be left out, and the stream should go on after them.

At present, Open handles an MJPEG stream by creating a TJpegPictureDecoder and a packet to hold the pending JPEG, and then it returns early. FCodec stays null, as its comment "null for JPEG" says. ReceivePicture then treats any result from FJpeg->Decode other than Picture as LeftOut. That covers real damage, but it also covers pictures that are well formed and simply of a kind libjpeg-turbo does not handle. The decoder appears to report those with a separate result, KindNotDecoded, so I can tell the two cases apart and send only that case to libavcodec.

I don't want to switch the whole stream to libavcodec once one odd picture appears. libjpeg-turbo's single pass straight into B G R rows is the reason it was adopted. So I'll open a second libavcodec context, FOtherJpeg, beside FJpeg. It gets the same setup FCodec had: parameters from codecpar, thread_count 1, and avcodec_open2. To avoid duplicating that block, Open will bind a reference to either FOtherJpeg or FCodec depending on the codec id, set it up once, and then take the MJPEG branch. FCodec stays null for JPEG, so the existing checks that rely on that keep working. The destructor has to free FOtherJpeg as well.

A private helper, DecodeOtherJpeg, will send the held packet to FOtherJpeg and take one frame from it. It returns false if libavcodec refuses the picture or if the picture exceeds FrameHost's limit, and in that case the picture is still LeftOut. The pts is set from FJpegPacket on both paths, before the packet is unreferenced, so the helper has to read the packet while it is still held. A frame from libavcodec comes in its own pixel format rather than B G R bottom row first, so I need to check that PictureConverter handles those formats downstream. The header comments on ReceivePicture and LeftOut need to state this.

The tests should cover lossless B G R, lossless Y Cb Cr 4:2:0 and CMYK pictures encoded through ljpeg/libjpeg. They should check that each one arrives with the right pixels and its packet's pts. At the program level, lossless pictures mixed with cut-short ones should arrive exactly in their colours, while the cut-short ones are still left out and counted.